When a station binds an exam item to a case, the write goes through no matter who holds the item right now. If another station rebinds the same item in the meantime, this station's later write silently overwrites it. The binding should only move when it is still what this station last saw, so concurrent stations don't steal each other's items.

Today `bind` updates `Inteface_item` by Studyid, itemid and hbSQDid and reports true when a row changed. It never checks what accnu held before. So it cannot tell "I took a free item" from "I took an item someone else had just claimed". `unbind` already guards on the current csid, so the gap is only on the taking side. I want a compare-and-set variant that carries the accnu the caller expects. I put the check into the UPDATE's WHERE clause rather than doing a separate SELECT, so the check and the write happen in one statement and no second station can get in between them. I keep `bind` as it is for callers that mean to overwrite.

An unbound item may be stored as NULL or as an empty string, so I compare `COALESCE(accnu,'')` with `COALESCE(?,'')`. I trim `expected` and compare it case-insensitively through lower(). I log only when a row actually moved, and I record the old value. Callers that react to a false result still need a look. Tests should cover five cases: a NULL, empty or differently-cased accnu matches; a stale expected value returns false and leaves the row unchanged; and a database error is passed through.